Every request currently pays for the user agent going through libcurl's own option, even on a direct connection where a plain header line would cost less. Every request also carries the header that suppresses libcurl's "Expect" handshake, although a request without a body never triggers that handshake. I want direct requests to send the user agent as their first header line, and a user agent the caller sets to still replace the connection's. A tunnelling proxy must still see the user agent. Requests without a body should leave out the needless "Expect" suppression.

Today the constructor always sets CURLOPT_USERAGENT from user_agent, and only after that calls SetProxy and records direct_. SetHeaderList adds "Expect:" to headers_ whenever the caller has none, whatever the request. It adds "Content-Type:" only when posts_fields holds. It then rebuilds the curl_slist unless the lines and posts_fields match the last request's. Inside the loop it turns a "Name:" line with no value into "Name;", except for the two removal lines, and appends with an out-of-memory check written out in place.

By the reasoning in the comment I am adding, libcurl sends a line from the header list at less cost than its own user agent option. So for a direct connection the agent can travel as the first line of the slist. A proxy is different. When libcurl tunnels, the proxy sees the option's copy of the agent and never sees the header lines, so there I keep CURLOPT_USERAGENT. That forces the decision to wait until after SetProxy, when direct_ is known. I will keep the ready-made line in a new user_agent_line_ member, declared beside the other request state, and leave it empty when the option is used or the agent is empty. The "Expect:" removal only matters when a body is posted, so I will guard it with posts_fields the same way as "Content-Type:".

There is an alternative: push "User-Agent: …" into headers_ itself. That would mix the connection's line into the caller's lines and upset the comparison with listed_lines_. Prepending while the slist is built keeps headers_ the caller's alone. Because user_agent_line_ never changes after construction, the cache check stays correct. The append-and-check sequence would now appear twice, so it becomes a small append lambda. The "Name;" form can be passed as a temporary string's c_str(), since the temporary lasts until append has copied it.

Edge cases. If the caller sets its own User-Agent, the connection's line is skipped, which matches how libcurl lets a custom header override the option. I still need to confirm that headers_.Has matches names without regard to case. With an empty agent on a direct connection, no line is sent and the option is not set either. Through a proxy, an empty agent goes to the option as before. I should also check whether headers_ outlives a request. If it does, skipping "Expect:" for bodyless requests changes which lines get cached.

Tests should pin down the following. On a direct connection the agent appears exactly once and as the first header. A caller's User-Agent replaces it. Through a tunnelling proxy the CONNECT request carries the agent. A request without a body has no "Expect" line. A posted body is still sent without "Expect: 100-continue" and without libcurl's form type. Empty-valued caller headers are still sent with no value.